Ambrel still opens with the classic conversion tables, and the "exact definitions" box starts unchecked, so a new user gets slightly old figures (one mile shows as 5280.257664000001 feet) until they find the option. Exact definitions should be the default on the first run and on later runs, unless the user has chosen and saved the classic tables. The first-run licence window's box should start checked. A window using the classic tables should carry " — classic tables" in its title. The plain title should mean exact, because that is the normal case.

Right now `MenuObject::applicationDidFinishLaunching` turns on exact definitions only if `boolForKey(kExactKey)` is true. If it is, it ticks the box and calls `applyTableSet()`. In every other case it leaves the classic tables active and the box unchecked, as its comment says. So a missing key and a stored "no" both mean classic. The window titles follow the same idea: an exact window gets a suffix, and a plain title means classic. I need to flip the default, and the obvious change, making `boolForKey` default to true, is not enough. A missing key has to be told apart from a stored false. So I'll make exact true when the key is absent, or when `boolForKey` reads it as true. A value Ambrel cannot read then counts as no choice, as a stored 2 probably does. I'll also set the box and call `applyTableSet()` every time, not only in the exact case. Launching must not write the key itself, so the only thing that reaches the stored settings is a real choice.

Once exact is the default, the title suffix belongs on the other side. The plain title should mean exact, and " — classic tables" should be added only when the classic set is active. That change reaches the window controllers and the headless tests that used the old exact suffix. Tests that counted on classic being the default need a look, and some will have to store false on purpose. These include the printed-summary line, the locale round-trip digits, and the accessibility figures.

In this settings test, the first launch should check that the licence window's `exactDefinitions` box is checked and that the menu reports exact. The next launch should start checked, show 5280 feet for a mile under the plain "Length" title, and switch to 5280.257664000001 with the classic title when the box is clicked. The launch after that should read the stored unchecked state: it should open with the classic title and turn one nautical mile into 1851.66 meters.